After the video library finishes examining its cards, the process's memory use stays high. The freed blocks from the probes and thumbnail pictures are kept by the allocator and never returned to the system. Once an examination pass drains, that memory should go back to the OS so a long-running app doesn't sit on a large footprint while idle.

Right now examineNext clears examinedId_ and sets examining_ to false, then loops, picking the next card that still needs examining. When it finds none, it simply returns. By then the probes and the pictures made during the pass have all been freed, but on glibc the arena keeps those pages, so resident memory stays high. The conversion queue gets a trim once no job is running, and I want the library to match that by calling GiveBackFreeMemory from the allocator_arenas header. The trim should only happen when a pass actually ends. examineNext is also called when nothing was running, so I will swap the plain assignment for examining_.exchange(false). That keeps the earlier value, and I only trim on the no-next-card path if a pass was running.

That way a call that finds an empty queue doesn't trim for nothing, and the early return on the closing_ path doesn't trim either. The early return when sourceSet() fails stays as it is. This relies on examining_ being an atomic, which is probably already true, but I should check. On builds without glibc the helper does nothing. A test can't easily measure memory held by the arena. It should instead check two things: that examining_ ends up false after the queue drains, and that calling examineNext again while idle behaves the same as before.